When someone enters text with an emoji into a field stored as Windows-1251, the error names a broken half-character instead of the emoji. A UTF-16 surrogate half on its own shows up as a replacement glyph or nothing, so the user cannot tell what to remove. The message should name the whole offending character, as our other Windows-1251 character descriptions already do.

Right now `Field::converted` loops over the text one `QChar` at a time and calls `fb::win1251::canEncode(c)`. On the first failure it throws with `QString(c)`. An emoji is a surrogate pair, and the high surrogate presumably has no entry in the reverse table, so that lone high half is what goes into the message. `describeCharacter` in the win1251 code already handles this: when a high surrogate is followed by a low one, it takes both units. That logic sits inside the anonymous namespace, though, so the field code cannot use it.

I'll move the pair handling into a public `characterAt(text, at)` and have `describeCharacter` build on it. The code point then comes from the one or two units it returns. I'll also add `firstUnencodable(text)`, which gives the index of the first unit with no table entry (0 still counts as encodable), or -1. `canEncode(const QString&)` becomes a check on that, so it keeps behaving the same. The field code can then find the failure position in one pass and report `characterAt` there, with no second scan to locate it. Both functions need declaring in the header.

Edge cases: a high surrogate at the end of the text, or one not followed by a low surrogate, should give a single unit. Text that is fully encodable gives -1. Tests should pin down that an emoji in a field produces a message containing the full emoji, that a lone surrogate still reports one unit, and that `canEncode` results do not change.